The chart can now be exported as an image or copied to the clipboard. When that image is rendered larger than the on-screen chart, the thin one-pixel lines (grid lines, axes, dashed guides) stay one device pixel wide while everything else grows with the scale. The enlarged picture then shows hairlines that almost vanish next to thicker curves and text. An exported or scaled image should keep every line in the same proportion to the chart as on screen. Drawing to the window itself must not change.

Today CreateChartPen turns any pen of width one or less into a cosmetic pen. Solid ones come from plain CreatePen with width 1, and dashed ones from ExtCreatePen with PS_COSMETIC | PS_DASH. Wider pens are geometric. Cosmetic pens are always one device pixel wide and ignore the world transform. So when the image code draws the display list onto a larger device with a scaling transform, the geometric lines grow but the hairlines do not. That is exactly the mismatch in the exported picture.

I want the painter to know whether it is drawing onto such a scaled device. I will add a `scaled` flag to PaintDisplayList and default it to false in the header, so the window's existing calls keep their current pens unchanged. The flag is passed into CommandPainter, and WithPen hands it to CreateChartPen. When it is set, every pen becomes geometric: dashed or solid, flat or square cap, mitre join, and width std::max(1, pen.width). That way a width-zero or width-one pen still gets one logical unit, and the transform enlarges it. Another option is to multiply the width by a scale factor inside the painter. I reject that because the world transform already carries the scale and geometric pens follow it. Passing a number as well would scale the wider lines twice. The new std::max call needs <algorithm>.

The image export code still needs a check that it passes true only when it has set a world transform. It must leave the flag off for 1:1 rendering, where cosmetic hairlines are fine. A test should render a display list with a one-pixel grid line at twice the scale. It should then check that the grid line comes out about two pixels wide. It should also confirm that unscaled painting still gives a single-pixel line.